"Get Image" is meant to finish in under a second, with the window waiting meanwhile. Some decoders, such as HEVC, AV1 and WebP, can neither stop early nor decode at a reduced size. A large or fine-grained picture in one of these formats can therefore freeze the window well past that. Such pictures should be refused before decoding starts, when their decoding would clearly take too long.

Today this header only has SaneSize, which caps the sides and the pixel count, and Is32Bit. Nothing estimates how long a decode will take. A picture that passes SaneSize, for example an 8192 x 8192 WebP at high quality, goes straight to a decoder that cannot be interrupted or reduced. Pixel count alone is a poor predictor. The comment I am writing notes that a fine-grained photograph at high quality takes three to four times as long as a smooth one of the same size. So the estimate has to use the file's byte count as well.

I'll add a small DecodeRate holding nanoseconds per pixel and per byte, and DecodesInTime, which checks pixels times the first rate plus bytes times the second against a fixed 800 ms. That leaves the rest of the second for reading the file, making the 32-bit and reduced copies, and drawing. Each format supplies its own rates from bench measurements, so the reader code decides which formats are gated. JPEG keeps its scan check rather than this one.

Tests should pin down the refusals and passes at the boundary. At 8192 x 8192, a quality-50 WebP is decoded and a quality-80 one is refused. A high-quality HEIC without a thumbnail is refused. One with a thumbnail still reads the thumbnail.